On the tax page, the mileage allowance is listed inside the "Droits voisins" totals grid, but it is not a neighbouring right. It should show under a "Frais kilométriques" heading of its own. Its value must stay in the rights grid, where the rest of the code reads and writes it.

Today a grid can hide a row only through node folding. `isRowShown` reports a row as hidden only when `applyNodeFolding` has set the view to hide it. That pass only runs once `m_foldingUsed` is set, and it only hides rows that sit under a collapsed node. I could delete the mileage row from the rights grid, but code that fills or reads that row by index probably relies on it being there. So I would rather keep the cell readable and writable and just take it out of view.

In the header I add a `QSet<int> m_rowsOutOfView` and a `keepRowOutOfView(int)` method, and I update the `isRowShown` comment. The folding pass then also hides any row in the set, and it must run when the set is non-empty even if nothing was ever folded. It still returns early while the model is updating. Because the set holds row indices, a row stays hidden whatever the row count becomes.

A test should check three things. First, a kept row reports `isRowShown` false. Second, its cell can still be set and read. Third, after the row count changes, that row is still hidden and folding of other rows still works.